Pictures added to the show are screened for formats the installed screensaver cannot display. JPEGs using arithmetic entropy coding still pass this check, although Windows' own decoder cannot show them. They should be refused when added, with a reason that names arithmetic coding.

ReadMarkers walks the JPEG segments and fills MarkerFacts from the frame header. It records width, height, component count and whether the SOF marker is progressive (C2, C6, CA, CE), but nothing about the entropy coding. The picture-check code loads files through the project's picture class, and since libjpeg decodes arithmetic-coded JPEGs, those files look fine here. The screensaver uses Windows' decoder, which has no arithmetic coding. So I need the marker reader to report arithmetic coding from the frame-header marker.

The arithmetic SOFs are C9–CB and CD–CF. CC sits in that range, but it is DAC (define arithmetic conditioning), not a frame header, so I exclude it explicitly. I follow the same small-predicate pattern as IsProgressive and set the new flag next to progressive.

MarkerFacts needs a matching field. The picture check must read the bytes, confirm the FF D8 start, consult the flag, then rewind the stream before the normal load. A test with an arithmetic-coded sample should show the file is refused with "arithmetic coding" in the reason.